The phrase finder marks verb combinations such as "smoke out" or "look on" even when their first word is plainly a noun, as in "the smoke out of the room" or "the look on his face". These false hits clutter the results. When the first word follows an article or a possessive determiner, no verb combination should be reported. Gerunds should still match, as in "his coming home" or "the setting off".

In CDeFinder::HandleWc, once the walk has found where the combination ends, the byte after the star in the entry is read into x. When x is 'V' the entry is a verb combination. Nothing looks at the word before the first word, so a noun use after "the" or "his" matches just like a verb. I want a check that runs as soon as x is known. It looks at *prev. If that word directly precedes w, and it is either an article (type 'T') or one of the possessives "my", "your", "his", "its", "our", "their", I reject the match. The possessive compare ignores case. I leave out "her" because it is an object pronoun about as often as a possessive. When I reject, I have to call FinderRestoreGap first if a gap was placed, then return nullptr, the same cleanup the other bail-outs probably do. I still need to confirm that.

For gerunds I skip the check when w ends in "ing" and is longer than four letters, so "sing" and "ring" are still treated as nouns. The guards cover a null prev, prev equal to w, a non-word kind, and a prev that is not adjacent through NextWord. Tests should cover "the smoke out of the room" with no match and "smoke out the rats" with a match. They should also cover "his coming home" and "the setting off" with matches, "Their look on" with case folding and no match, and "give her up", which still matches.